A PNG whose header gives a bit depth or colour type that PNG does not have, or a pair of them that PNG does not allow (for example RGB at depth 4, or a palette at depth 16), is not refused for that reason today. The picture goes on to the size and data checks and is probably refused there with a reason that points somewhere else. Such pictures should be refused right after being recognised as PNG. The message should say what is wrong with the depth or colour type, so that whoever sees it in the log knows the actual fault.

Today `ccAdmitPicture` reads the PNG's sides with `ccReadPngSize` and then goes straight to `ccPictureSizeAllowed` and, probably further on, to weighing the data against the sides. The header's depth and colour type are only used in `pngBitsPerPixel`. There an unknown colour type falls into the default branch and is weighed as the widest pixel, 64 bits, on the grounds that the decoder refuses it anyway. Nothing checks the depth itself, or whether the depth suits the colour type. A header with sides far larger than its rows, plus a bad depth or colour type, is therefore refused for its size or its data, and the message hides the real problem.

I'll add a check in its own helper, run just after the PNG test and before the size check. It fills a string with the reason, and `ccAdmitPicture` prints it in the usual "image refused: name: ..." form. I could widen `pngBitsPerPixel` instead, but it only returns a weight and cannot report a reason. Its fallback also only covers colour types, not depths or depth and colour pairs. Because every admitted picture will have passed the new check, the comment on `pngBitsPerPixel` should now say that the pair was checked first. Only the too-short-header case stays as the reason for its widest fallback. The new messages are built with `std::to_string`, so `<string>` has to be included.

The order and edge cases need care. The depth is reported first, then the colour type, then the pair. The pair rule is that grey takes any depth, a palette takes up to 8 bits, and the other types take only 8 or 16. Since the depth is already known to be one of 1, 2, 4, 8 or 16 at that point, "at least 8" is enough for the last rule. A header shorter than 26 bytes cannot show bytes 24 and 25, so it passes this check and is left to the data check as before.

The test should build 2048 by 2048 headers with only a few rows of data. It should cover a bad depth (7, and 0), a bad colour type (5, and 1), RGB at depth 4 and a palette at depth 16. For each, it should capture stderr from `ccDecodeImage` and compare the whole refusal line exactly. That shows the depth and colour reason wins over the size or data one.